In the PRIN selection, an interval given out of order (its end lies before its start) blocks every interval listed after it, so elements that should be printed are skipped. That needs fixing so a badly ordered interval cannot hold back the rest.

The input code around it is also hard to maintain. The readers for intervals, name patterns and element kinds each repeat the same read-until-"99" loop and the same "list is full" message-and-halt check. Reading a fixed number of unnamed values is likewise spelled out by hand in more than one place.

The messages, halt codes and limits must stay exactly as they are.

Today `read_intervals`, `read_name_patterns` and `read_kinds` each loop on `read_name(8, end_flag)`, stop at a name starting with "99", and check a count against its limit before storing. When the limit is hit they call `engine_message`, call `halt` with their own code (2, 18, 17) and return. `read_kinds` also halts with 400 on an unknown keyword. `limits` and `outcon` set up an unused name, a width and a count, then call `input` directly to get a fixed number of values into `cintak`.

The out-of-order interval problem is in `in_interval`, not here. Its cursor only moves on when the position equals an interval's last element. An interval whose end comes before its start is never matched, so the cursor sticks and later intervals never get a turn. I will make the cursor skip intervals that end before the current position, and clamp it to the smaller of the interval count and `MXLIST`.

For the readers, I want one loop that owns the read and the end-marker test. Each reader then passes a callback that stores a name and returns false to stop. I prefer this to a helper that returns a vector of names. The old code stops reading at the first overflow or bad keyword, after its message and halt. Collecting everything first would read on past that point and change which records are consumed. The full-list check becomes a small function that prints the message, halts with the given code and reports true.

Its test is `count < most`, where the old checks used equality. These agree because each count only grows by one, from inside these checks. The order of steps must stay the same. The end marker is tested before storing. `elpos` is still called before the full check in the interval reader. The 400 halt still ends the kinds loop. Like the old loop, the new one ignores `end_flag` and stops only on the marker or a refusal.

For fixed-count reads, `input_record` gains a count parameter defaulting to -1, so existing callers keep the "up to , or ;" meaning. `limits` then uses `input_record(end_flag, 4)` and `outcon` uses `input_record(end_flag, 1)`. Both ignore the return value, as before.

A test should pin down that an interval like Q1 QD given before D D and B B no longer suppresses the later ones. The existing case where a name ends an interval must still move the cursor on. The overflow messages and halt codes for too many intervals, names and types, and the wrong-keyword path, should also keep working; those tests still need a look to confirm coverage.